A numbered step whose text is too long for its row wraps in the wrong place. Continuation lines line up under the first word after the number, so a long step leaves a column of empty space under "3." and is narrower than it needs to be. On a narrow page this gets worse. Wrapped step text should return to the step's left edge, under the number, the way other wrapped rows do. The first line should still run on beside the number. If not even one word fits there, the text should start on the next line.

Today `numbered_step` draws the bold "N." label, calls `ImGui::SameLine()`, and hands the text to `marked_up_text`. That function builds a `Paragraph` by splitting on "**" and calls `draw()`. `draw()` reads both its left edge and its width from the cursor at that moment, which is already to the right of the number. Every line, including the continuation lines, therefore starts at that x, and the width is whatever room is left after the number. That explains the hanging indent: the paragraph has no idea its row began further left.

I want the paragraph to know two different things. One is where its row starts and how wide it is. The other is where its first line starts. So `draw` should take the row's `left` and `width` as arguments and take the starting x from the cursor. The first line gets `left + width - x` of room, and after each line x goes back to `left`. For this to work, `numbered_step` must capture the cursor x and the available width before it draws the number. After the label and `SameLine`, `GetContentRegionAvail` would already be narrowed. I'll pull the `max(avail, pt(20))` clamp into a small helper so both callers use the same floor. I'll also turn the "**" parsing into a static `Paragraph::marked_up`, so `numbered_step` can build the paragraph and draw it with its own bounds instead of going through `marked_up_text`. `marked_up_text` itself keeps its behaviour by passing the cursor x as the left edge.

Another option is to keep calling `marked_up_text` and only shift the continuation lines. That would still measure the first line and the later ones against the same narrowed width, so the later lines would wrap early. Passing the full row bounds is the honest fix.

One edge case needs care. The room beside the number may be too small for even the first word. `break_line` would then presumably force the word onto that line anyway (it breaks inside words wider than the row) and overflow. So when x is past `left` and `gui::line_end` over the remaining text returns the start itself, I'll move down one text line height, reset x to `left`, and try again. The `x > left` guard matters. At the row's own left edge, a word wider than the row must still be split rather than looping forever.

The test should put a step with a long marked-up sentence in a narrow child. It should check that the "3." label starts at the step's left and that the first run sits to the right of the number. It should also check that every label that begins a new, lower line starts exactly at that left edge, and that the step wraps to at least three lines. A screenshot of the same draw would help to review the layout by eye. The existing test that the text follows the number at the normal item spacing should still pass, since the first line still starts at the cursor.